Engine-internal members such as Texture2D::createWithBackend, the GLView loop hooks and EventDispatcher::dispatchTouch sit in the public API next to calls games are meant to use. Game code can call plumbing it should never touch. These internals should be hidden from games while the engine and its tests keep working.

Today TextureCache::addImage builds its texture by calling Texture2D::createWithBackend directly, and that works only because the factory is reachable from outside Texture2D. The same pattern appears elsewhere. GLView publicly exposes pollEvents, windowShouldClose, isMinimized, getRenderer and present, and only a comment warns that they are for the engine. Node::visit and sortAllChildren are called by the director, ClippingNode and the touch ordering code. I am making these private. Access goes through one friend class, EngineAccess, plus testing::Headless for the harness. Befriending each engine class one by one would spread friend lists across every header.

Here that means including EngineAccess.h and routing the texture creation through EngineAccess::createTexture, with the same arguments and the same null check. The Texture2D header probably still needs createWithBackend moved to private and the friend declaration added. Tests that call these internals switch to EngineAccess. The existing texture cache tests should still pass unchanged.